When several polls finish at nearly the same moment, each one's point is a non-lazy message, and the publish queue wakes its thread for the first point at once. Those points then go out as several separate publishes. They should go out together in one batch, so the broker sees fewer, larger publishes. Non-lazy messages should still be sent with only a very short delay, and lazy messages should keep their current maximum wait.

Today, Push sets lane.urgent for any non-lazy message. If the thread is asleep (lane.waiting), Push clears waiting and notifies it. In run, the thread breaks out as soon as the queue is non-empty and either urgent is set or lazySince + kLazy has passed. So the first point of a burst wakes the thread immediately. The thread takes whatever has arrived by then, and the points that land a moment later end up in the next publish. The fix is to give urgent messages a short gather window, a new kGather of 5 ms, measured from when the first non-lazy message arrived. I track that time in a new urgentSince. The thread waits until the earlier of lazySince + kLazy and urgentSince + kGather. Taking the minimum matters: a non-lazy message that joins older lazy messages must never push their deadline back.

Push should only set urgent, record urgentSince and wake the thread for the first non-lazy message of a batch. Later non-lazy messages do not change the deadline, so they need no wake-up. That is why the thread sets waiting only when urgent is not set, and I reword the comment on waiting to match. If urgent is set, the queue is non-empty, so the lazy deadline is always set before I take the minimum with it.

Tests should check four things. Non-lazy pushes made within kGather of each other arrive in one publish. A lone non-lazy message goes out after roughly kGather rather than kLazy. A non-lazy push never delays older lazy messages past their kLazy deadline. Lazy-only traffic behaves as before.